When a Modbus read goes without its own answer, the whole line is treated as lost. That covers a time-out, a garbled answer or a dropped TCP connection. Every later read in the cycle then fails or waits, and the line is only set up again on the next cycle. So one silent unit or one bad frame costs every meter behind it a reading. On RTU, a late answer can even be taken as the answer to the next request. Such a failure should cost only that one read. The line should be back in step for the next request, and should be declared down only when it really is.

Today the line wrapper keeps one flag, m_usable. On TCP, connectionLost clears it for any error except an exception answer, EMBMDATA or EINVAL. On RTU it clears it only for descriptor errors. A time-out on one unit therefore kills the TCP line for the rest of the cycle, and the other meters get ENOTCONN. On RTU nothing clears the input, so a late answer or a garbled frame with a good one behind it can be read as the answer to the next request. RTU has no transaction id to catch that. On TCP the library refuses the stray answer by its id, but the stream stays one answer behind, so every later read fails anyway.

I'm splitting the error handling in two. inStep marks errors that leave the stream in step: exception answers, EMBMDATA and EINVAL. descriptorLost, on RTU only, marks a dead descriptor. Any other failure sets m_outOfStep instead of dropping the line, and the next readRegisters brings the line back in step first. I do that right before the next request, not right after the failure, so that on RTU the flush also drops anything that arrived during the pause. On TCP a flush would miss an answer that arrives after it, so I close the line and connect again. The line is lost only if that reconnect fails. connect() resets m_outOfStep. I save errno around the bookkeeping and set it back, so callers still see the read's own error.

Alongside this, the header comment and the state diagram need rewriting. The interface also gains getters for the timeouts as the library holds them. In doReconnect the configured timeouts go through a clamp: 0 or a negative value means 5 s, and anything above 60 s is cut to 60, with a warning when a nonzero value is changed. Otherwise a negative number would turn into a huge unsigned wait.

The tests should pin this down. After garbage stops, the next cycle fails only the exception register and does not set the line up again. After a drop, exactly one read fails, the rest go over a new connection, and the line stays usable. A silent unit costs only its own time-outs, and the meters after it are still read every cycle. On RTU, a garbled first answer followed by the good one must not shift later answers; the RTU test server's --garble-first option sets up that case.